When a correlation run fails to find a node, both views draw that node with the same red cross as every other node. Someone reviewing the result cannot tell which nodes were actually measured and which still sit at their guessed position. A node that was not found should have its own mark, in its own colour, on both the free view and the loaded view. Moving the node should make it an ordinary node again. The views should also redraw when only a node's not-found status changes. Otherwise a stale picture can hide the distinction.

Today `redrawViews` loops over `kMarkOffsets`, the five points of the upright cross. For each node it draws every point in `kNodeMarkRed` on picture1 (free positions) and picture2 (loaded positions), taken from the two `SinglePositions` buffers. The node's `LoadLocations[i]` record is never read, so a node the correlation left behind looks exactly like one it moved. `ViewsRedraw` has the same blind spot. Its `Drawing` snapshot records files, counts, edge colour, node positions and triangles. A correlation that only flips a node's not-found flag changes none of these, so `same` would report no change and the views would not be redrawn.

For the mark I want a diagonal cross in the same square, five points matching the layout of the upright one, drawn in a separate not-found colour. Keeping five points is the key choice. I can iterate by pass index over `std::size(kMarkOffsets)` and, for each node, choose either `kNotFoundOffsets[pass]` or `kMarkOffsets[pass]` together with the matching colour. That keeps the drawing order: five passes, free view and then loaded view at each step, marks before edges. It also means the count of drawn points does not change. The other way would be a separate loop after the normal marks, which would disturb that order and would need the red marks skipped for not-found nodes anyway. Choosing inside the loop avoids both problems. `std::size` needs `<iterator>`. The flag applies to both views, so the free position gets the diagonal cross too.

For change detection, `describe` should fill a `notFound` vector sized to the same `nodes` count used for the positions, from `LoadLocations[0..nodes)`, and `same` should compare it. The loop in `redrawViews` reads `LoadLocations[i]` for i from 1 to n, so the array has to cover those indices. I believe it matches the node tables, but I should check.

Tests should pin down the following. Setting `notFound` on one node forces a redraw. That node's free mark point is in the not-found colour. In the correlation test, the unfound node shows the diagonal points (offsets 0, +10 and −10 on both axes) in the not-found colour on both views and no red point at its centre. Found nodes stay red. Dragging the node clears the flag, and the views then show it as a normal node again.